Every repaint of the baked tracks layer projects the points of each visible trail afresh. Only the fractions are kept between frames, so each point is still scaled, clipped and truncated to screen pixels every time. On dense tracks this makes animation and panning at a fixed zoom slower than it needs to be. The pixels of points at the current zoom should be reused across repaints. Memory should stay bounded the way it already is for the fractions, and what is drawn must stay exactly the same.

Today `walkTrail` gets cached doubles from `fractions_.fractions(...)`, 16 bytes a point. It then calls `toPixel` on each coordinate and truncates `wx - ox` to an int64 on every frame. The fraction cache is independent of zoom, so the projection work is done over and over even while the level stays put. I want a sibling cache, `BakedTrackPixels`, keyed by track and valid for one projection. It is cleared when `sameBounds` or `map_size` changes, and it fills chunk by chunk (`BakedIndex::kChunkPoints`) on first use, like the fractions. Its byte budget follows the same pattern: when the missing chunks would pass `limitBytes_`, everything is dropped.

Storing doubles would double the memory. What the trail needs is only `int64_t(pixel - origin)`, which truncates toward zero. That result depends only on floor(pixel) and on whether the pixel has a fractional part. So I pack each coordinate as 2·floor plus a one-bit flag in a uint32_t, 8 bytes a point. Unpacking in `screen` works like this: when floor ≥ origin the answer is floor − origin. Otherwise truncation toward zero rounds up, so the flag is added. This is exact for pixels clipped into [0, m−1] with m up to 2^30. It also needs origins within about ±2^30, which I state in the comment.

The fill must match `fraction_to_pixel`: scale by `map_size` and clamp to [0, m−1]. The byte count in the limit check is done as int64 multiplication. A test should check that `pack` and `screen` agree with `int64_t(pixel - origin)` for integer and fractional pixels on both sides of the origin. It should also check that a level change rebuilds the cache and that `keptBytes` stays within the limit.